A check runs its accounts one after another on a single background run, so one slow or silent POP3 server holds up every other account's result. A second start while a check is running is simply refused. Accounts should be checked side by side, each still ending within its time limit, and checks should be able to overlap without checking the same account twice. The ids of messages already seen should also survive a restart in their own state file. If that file is damaged or missing, the account should fall back to walking its mailbox by date rather than trusting stale state.

Today `CheckStarter` drives one background checker. `startCheck` returns a bool that is false while a run is going, and the observer interface reports `checkStarted()`, `accountChecked(entry, MailList)` and `checkFinished()` with no way to tell runs apart. The core tests lean on all of this. `EndOfCheck` overrides those signatures. `RefusedLoginAndUntrustedServerShowAsFailed` expects alice's failure before bob's because accounts go in list order. `ASecondStartWhileCheckingIsRefused` pins the refusal of a second start against a silent server.

The cause of the hold-up is the serial loop itself. The fix is to give every account its own thread and let a later check adopt the result of an account an earlier check is still on. I prefer that to keeping the single checker with shorter timeouts, because a short timeout still adds up across accounts and still blocks the rest. Once checks can overlap, the observer needs a `CheckId` on start and finish. `accountChecked` also has to carry more than new mail: it needs a `CheckFindings` that includes the seen ids, so the model can keep them. The bridge, the model updater, the headless check and the page test all move to those signatures as well.

In this file, `EndOfCheck` takes the new signatures. The refused-login test can no longer rely on account order, since which failure arrives first depends on the servers. I keep the exact vector comparison but sort only the entries between the first and last, so "started" must still come first and "finished" last. The two "failed" lines compare alphabetically in the expected order. The second-start test no longer describes wanted behaviour, because a second start now returns an id and runs. So I drop it. Overlap and adoption probably deserve their own tests next to the starter rather than here.

The seen ids need a test through the whole core. After one real check of alice against the TLS dovecot mailbox, a freshly built `LogicCore` on the same data folder should report `seenMessages().walkedThrough()` as true. Building a new core each time makes the state come from disk rather than from memory.

Then I overwrite the state file with junk. Loading must not fail outright: alice still has to be found by e-mail, so the account list is probably kept apart from this state. She must just report false. Removing the file must also give false, which covers a first start after an upgrade. This means the loader treats an unreadable or absent file as no knowledge, and the save after a check writes it. I still need to look at where saving happens so that the file exists once the core is destroyed.